The picker's pinyin filter reads every row of its list into memory once per showing, then filters them in the library. On a large table this is slow and memory-heavy, and the reading never stops early, even when only the first few matches are shown. I want the SQLite connection to filter rows as it reads them and stop once enough are kept. The result must match reading every row and filtering afterwards. Separately, callers need a cheap way to tell whether any table or column definition has changed since they last looked, so anything they cache about tables can be dropped when it goes stale.

Today `frmGetInfor::fillByPinyin` runs the picker's statement through `Query`, keeps the whole `ResultTable` in `rows_` keyed by `rowsSql_`, and only then tests each row's cell against the `PinyinFilter`. Every row gets fully built values before most of them are thrown away. The statement carries "distinct", which sorts the whole table before the first row can be tested. The connection interface is gaining `QueryKeeping` with a `RowFilter`: a callback picks the column from the result's `ColumnInfo`, `keep` tests the cell as text, and `limit` ends the reading. The default `doQueryKeeping` reads everything with `doQuery` and filters.

The SQLite backend probably overrides this so a row's stored text is tested before its values are made. That is where a mismatch could creep in. The stored form of a column may not be the text `toText` gives for the value. A decimal like 2.25 or a datetime could be stored differently from how it prints. So the test I'm writing must pin the override to the default's meaning, not to whatever is cheapest to read. I check it against one table with int, nvarchar, decimal and datetime columns, several nulls, and Chinese names for both table and columns.

The cases cover these points. A substring on the text column keeps rows 1 and 4, and a limit of 1 keeps only row 1. An empty part keeps every non-null row but never the Null in row 2. "2.25" on the decimal keeps only row 4. "1" on the decimal keeps rows 1 and 2, meaning 1.5 and 12 as printed. "2024-01" on the date keeps rows 1 and 4, and "3" on the integer id keeps row 3. The kept table must still have all four columns, and the decimal column's type must equal what a plain `Query` reports. A filter that picks no column must give nullopt, so the picker can fall back to the LIKE path.

The schema stamp pairs a per-opening counter with a version from `doSchemaVersion`. For SQLite that probably comes from the database's schema version. The test asserts a stamp exists on an open connection. Creating a table and inserting a row moves it, and reading it again with no change between does not. Adding a column, dropping a column and dropping the table each move it again. Two separate ":memory:" openings never share a stamp, even if their version numbers happen to agree. That last point is why the opening counter exists at all.

Elsewhere, the picker drops its `rows_` cache and reads its own list without "distinct", deduplicating the kept rows itself. `columnOf` now takes the column vector so it can serve as the filter's column callback. Whether other backends need their own `doSchemaVersion` or `doQueryKeeping` still needs a look. Their defaults of nullopt and read-then-filter are correct, just not cheap.